The adding window refuses files the program itself wrote: Convert and Extract outputs such as WebM, M4V, MP3, WAV, OGG, FLAC and other common audio types. They are not in the media mask. Users should be able to add these files back in, whether they pick them directly, search a folder, or use the file dialog.

Today MediaExtensions() builds its set from MediaMasks() alone, and MediaMasks() only splits kMediaMask. So HasMediaExtension rejects a .WEBM or .MP3 that the program produced. I'd rather not edit kMediaMask itself. Other code probably uses it for the decoder's own list, and the written types are a separate idea. So I keep a second mask of written types and add an AcceptedMasks() that returns MediaMasks() followed by those entries. MediaExtensions() then draws on AcceptedMasks(). The toUpper and mid(2) handling stays the same, so the whole-extension, case-ignoring match still holds.

The other places that build masks must follow too. SearchFolder's per-mask paths, the FindFile file-name criterion and the dialog's MediaFilter all need the extended list, or the folder search and the dialog would still hide these files. A test should pin down that "out.webm" and "a.FLAC" are accepted, and that "clip.M" and a name without extension still are not.